When old content left behind by a killed save is kept for good, the user is warned about it. If another message box is already open when that warning fires, the warning appears on screen alongside it, two boxes at once. It should wait until every open box has been answered. When several such warnings are pending, they should appear one after another, never together.

Today the shell window's kept-content notice queues a call that shows m_ui.warning(text) right away. The queuing keeps the warning out of the save or open that found the content, but that is not enough. A queued call runs in whatever event loop is spinning at the time. That includes the nested loop of a modal box such as an error message. So the warning can appear on top of that box, two boxes on screen together. Queuing a second time would not help, because the next loop iteration is still inside the open box's loop.

My plan is to collect pending texts in a QStringList member and drain it in a single helper. If QApplication::activeModalWidget() is non-null, the helper starts a single-shot QTimer (50 ms interval) and returns, then re-checks when the timer fires. Otherwise it shows the texts one by one. Because each warning is itself modal, the loop naturally shows the next one only after the previous returns. If a new box pops up meanwhile, the modal check defers again. The header needs the list, the timer pointer, the helper declaration and a QTimer forward declaration.

A test should raise an error box and trigger recovery of a stray record while that box is up. It should verify that "Hata..." then "Uyarı..." appear, and that at most one QMessageBox is ever visible at once.